The TurnedAwayNotice test currently builds a full engine test library and a live ServerConsole just to count the status lines the notice reports. That ties a small unit test to the runtime layer and its heavy setup. The test should depend only on the connections layer and capture the notice's status lines directly, so it stays light and isolated.

Today the test creates an enginetest::Library and constructs a ServerConsole from library.App() and library.Document(). LinesSaying then reads console.GetStatusLines() and counts the lines that contain a given text. TurnedAwayNotice only needs something that accepts status lines. Dragging in the runtime console and the whole application object is more than it needs. It also works against the wider move, where the engine test library is relocating into the connections directory and engines are hosted through an EngineHost instead of the app.

Since the connections layer has an interface, ConsoleLines, with a virtual AddStatusLine, I'll write a tiny recorder in the test that implements it and pushes each line into a vector. LinesSaying keeps its substring-count behaviour but reads that vector directly. The includes drop the runtime headers in favour of ConsoleLines.h. The test body only changes how the console is built, so its expectations stay the same: DueAt is empty while nothing is counted, due at once for the first line, and due an interval after the last line for the next one. I should check the remaining tests in the file for other uses of the library before removing it.